A desk today follows only one station, so an office whose branch brokers are bridged into this one cannot show the branches' calls at the reception desk. The network settings dialog should let the user type further station names, separated by commas. It should save them, show them again when reopened, and offer the field only when the role is desk.

The RedeEscritorio dialog's office group holds stationName, prefix and deskLines. applyRole enables deskLines only for the Desk role, and settings() copies the trimmed texts into OfficeSettings. OfficeSettings is to gain a moreStations list, and a static stationList that splits typed text on commas, drops empty names, and drops any name whose OfficeTopics object id matches the first station's or an earlier one's. The dialog needs a matching line edit. I fill it with the list joined by ", ", give it its placeholder and tooltip, size it with FieldWidth::fit against the placeholder, and add a row under the desk lines.

In settings() I pass the raw text to stationList together with the already trimmed station name, rather than splitting it myself. That way typing and hand editing the store follow one rule, and a branch that repeats the station itself is dropped. Stray spaces and trailing commas such as " Matriz,Filial Norte, " should come out as Matriz and Filial Norte. The field is a desk-only concept like deskLines, so applyRole enables it under the same condition. The tests should check that what is typed is saved as that cleaned list, and that the field's enabled state matches deskLines for every role. The objectName "moreStations" must stay fixed because the tests find the field by it.